The network settings dialog lets a user enter only a server password and a client certificate for a network. There is nowhere to give a SASL account and password, or to say that the network accepts only logged-in users. Users need these to sign in to networks that require account login.

The header of TServerLinksDialog exposes accessors for each network field: first nick, server password, client certificate, autojoin and the others. Each one returns a member widget that MakeNetworkPage builds and ShowSelection fills from the selected network. SASL login has no widgets, so the page cannot show or edit it. I am adding three members: two QLineEdits for the account and its password, and a QCheckBox for "login required". Each gets an accessor in the same style as NetworkPassword, so tests and callers reach them the same way. I place them right after password_ so the declarations follow the form's row order.

The source file has to build these widgets, echo the SASL password as dots, and add the rows. It also has to push edits to the form only when filling_ is false, and clear the fields when no network is selected. The form needs setters for the three values, and the network record needs the saslAccount, saslPassword and saslRequired fields. The connection dialog gets the same fields. A test should check that selecting a network fills these widgets from its data, and that a user edit reaches the form while a programmatic fill does not.